The parameters window's column list is still handled inside the main window. `TMainWindowForm::ParamColumnsChange` reaches into `ParamsWindow->ComboBox1` to read the choice and then redraws the measurement view itself. The "marker placing ended" update also lives on the main window. The view pages (info view, markers) already have their own controls object. The parameters window's column choice and the marker-page refresh should be handled there too, so the main window stops poking into another form's widgets.

At present, changing the column count in the parameters window runs `TMainWindowForm::ParamColumnsChange`. It returns early if there is no `ParamsWindow`, otherwise it sets `State.ColumnCount` from the combo's item index plus one and calls `DrawInfoViewOnParamForm`. `ShowMarkerPlacingEnded` also sits on the main window and shows `Settings->TabSheetMarker` with the state. `ViewPagesControls` already wires the info-view and marker pages through callbacks. I'll give it the `TParamForm` too. It keeps a reference to the marker page so `ShowMarkerPlacingEnded` can move here, and it hooks `OnColumnsChosen` so that it updates `session_.State.ColumnCount` and asks the window to draw its measurements.

`TParamForm` needs to report the combo change itself, passing item index plus one. It also needs `Show` for setting the index from state and `ShowMeasurements`. Because of that, callers in the appearance page, `RefreshToolWindows` and the measurement painting have to call `ParamsWindow->Show` or `ParamsWindow->ShowMeasurements` behind a null check. The main window must build `ViewPagesControls` only after `ParamsWindow` exists. Setting the index from code must not fire the callback, or showing the state would write it back. A test should choose a column count and check that `ColumnCount` updates and the picture is redrawn. It should also check that `Show` does not trigger `OnColumnsChosen`.